In BuildDemoScene, the statement that pushes the glass ball slide for the harbour image runs past the project's column limit. It should be rewrapped to fit the formatting rules, so that running the formatter leaves the file unchanged and the style check passes. Behaviour must stay exactly the same.

In BuildDemoScene, the slides.push_back call for GlassBallSlide nests a VL_ImageFileLink built from a VL_LinkKey holding u"demo\\harbour.bmp" and kPictureTime, all on one line. That makes it longer than the surrounding statements, which stay within the limit. The GhostSlide call just above deals with its length by aligning extra arguments under the open parenthesis. GlassBallSlide takes only the single link argument, so there is nothing to split that way. The fix is to break straight after the opening parenthesis of push_back and indent the whole GlassBallSlide expression on the next line, which is probably how the formatter wraps a lone long argument.

The arguments, their order and the path literal all stay the same. Only whitespace moves, so the slide order and the document returned do not change. A test of the scene contents should still pass as it did before. The real check is that the formatter reports nothing for this file, and I should also look at whether the PoolSlide line below is close to the limit.